The stop-signal test in the game-run suite is unreliable. When the test binary is started as a shell background job, SIGINT comes in ignored, and the game keeps a signal ignored if it started ignored. The Ctrl-C case then never ends the game, and waiting for the game's exit status hangs the whole run with no end. The test can also send its signal too early, while unpacked files are still being created and deleted at startup. I want these tests to pass no matter how the suite is launched, and to fail within a bounded time instead of hanging.

Launch forks the game, sets environment variables, redirects stdout and stderr, and then execs ./gp2x_game. The child inherits its signal dispositions from the test process. A shell starts background jobs with SIGINT ignored, and the game deliberately leaves an already-ignored signal alone. So in AStopSignalEndsTheGameThroughTermination, kill(pid, SIGINT) does nothing, and ExitStatus blocks forever in waitpid(pid, &status, 0). The fix belongs in the child before execl: reset SIGINT and SIGTERM to SIG_DFL so the game sees them as a normal foreground program would. I don't want to touch the game's "keep ignored signals ignored" rule. That behaviour is correct, and the test environment is what is wrong. The startup and frame-command death tests raise signals in child processes the same way, so each of those needs the same reset for its own signal.

ExitStatus should also never wait without a limit. I'll poll with waitpid and WNOHANG, up to 6000 tries with 10 ms sleeps between them, which is about a minute. If the game hasn't ended by then, I SIGKILL it, reap it so no zombie is left, report "the game did not end" through ADD_FAILURE, and return -1. The existing contract stays the same: an exit code when the game exited normally, -1 otherwise. The comment should say -1 also covers the timeout.

The readiness check currently waits only for TemporaryFiles() to be non-empty. At startup, unpacked files come and go, so a temporary file can exist before the logo is actually waiting. I'll wait until capture/frames.log has content and a temporary file exists at the same moment, and assert that combined condition before the 50 ms pause and the kill. The test should then require an exit status of 128 + signal for both SIGINT and SIGTERM, however the suite was started.